The solution viewer shows the selected variants' incomes only as a table of numbers. Comparing variants at a glance means reading rows of figures, while the statistics viewer is gaining a picture of each variant's risk beside its table. The solution viewer should offer a bar chart of the incomes of the shown variants as well. The table must stay as it is, the "why" explanation of the plans must stay reachable, and the proof summary must remain visible whichever view is on top.

Today the constructor places VarList and panel_ side by side in a splitter. It wraps that splitter and the proof summary label in a page widget, then puts the page and the PlanProofTab in a QTabWidget named "tabsSolution", with a SolutionTab and a WhyTab. So the only visual of the solution is the grid panel, and the proof summary lives inside the first tab.

I want the right side of the splitter to hold tabs: the table, a picture of the incomes, and the why tab. The statistics viewer builds its tabs through the shared tableAndPictureTabs helper, which takes the panel, the table caption, a PictureView and the picture's tab caption. The solution viewer should use the same helper. I create a PictureView over view.incomes of Kind::Bars with the regional decimal character, name it "Picture", and take the tab caption from view.incomes.tab. Then I append the PlanProofTab to the returned tab widget.

Because the why tab now sits beside the table under the parameter list, the old outer tab widget and its page wrapper go away. The proof label moves straight into the window's layout, under the splitter, with spacing 2. It is still hidden when the summary is empty. The sizes, stretch factor and fixed window bounds stay the same. picture_ has to be a member with a picture() accessor, probably declared in the header, since the tests reach it there.

Tests that looked up "tabsSolution" must now find "ViewTabs", presumably the name the helper gives its tab widget, and look for the why tab at index 2 instead of 1. A new test should check that the solution's chart draws what build_solution_view computes for the shown variants, much as the risk lines are checked against build_statistics_view.